The test sources for the library-tidying tool do not follow one consistent layout. Function braces sit on their own lines, one-statement `if` and `for` bodies are split across lines, a few lines run past the column width the rest of the code keeps to, and trailing comments are spaced unevenly. Every test file should be brought to the project's agreed formatting, so that running the formatter over them changes nothing and later edits produce small, readable reviews instead of layout churn. The tests must keep exactly the same meaning and pass as before.

The odd-library test file, like its neighbours, is written in a mixed style. Function definitions such as `lines`, `contains`, `trackNames` and each `TEST_F` put the opening brace on its own line. Tiny bodies are spread out: `contains` takes four lines to return one expression, and the `.mp3` check in `trackNames` puts its `insert` on a separate line. The expected message in the read-only album test, "Cannot rename … to … : AccessDeniedException", is built on one very long line, and the `rfind` assertion in the too-long-name test is also past the width. The closing `} // namespace` uses one space before the comment.

None of this is a bug. The cost is friction: anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edit. So I want to do one pass that is only about layout, across all the test sources, and then keep them that way.

I'll let the formatter do the work rather than edit by hand. Hand fixes would drift from what the tool produces and the churn would come back on the next save. The settings I'm matching are visible in what they produce. Opening braces attach to the function signature. A function whose whole body fits on one line collapses onto it, which is why `contains` becomes a single line while `lines` keeps its multi-line body. Single-statement `if` and `for` bodies join their header when they fit. The column limit is 120, so over-long expressions break at a natural point. Namespace end comments get two spaces. Trailing comments in a block are aligned, as in the `Console` struct of the plan test. The brace-initialised vector of rename pairs in the read-only test gets one pair per line, aligned under the opening brace. That is easier to scan anyway.

What has to stay the same is the meaning. Breaking `expected` after the `=` keeps it as one concatenation with the same pieces in the same order. Moving `<< reported[0]` to a continuation line keeps it attached to the same `EXPECT_EQ`. String literals must not be split or touched, especially the `"Bad \xff Name"` path and the exact `AccessDeniedException` and `File name too long` texts that the assertions compare against. In the other files, collapsing `if (...) throw ...;` or `if (...) continue;` onto one line keeps the same single-statement body. Nothing turns a braced block into an unbraced one or the reverse. The `for` with a declaration in its init-statement inside `lines` has to keep its body, and since it already wraps, it stays as it is.

The same pass covers the sibling test files: the plan-applying helpers, the library-run tests with their `withSortedLists` and checker loop, and the expectation builders such as `moveEntry` and `albumFor`. All get identical treatment, so the whole test tree ends in one state. The formatter's settings probably belong in the repository so everyone gets the same output. Whether a format check already runs anywhere still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, including the exit-status and exact-message assertions. A second formatter run over the tests should then report no differences. That last point is what keeps future changes small.